The decay-file fuzz harness only exercises reading. The reader now reports the damaged stretches it skips instead of refusing a damaged record, but nothing checks that those stretches are sane. Appending a decay to a file an acquisition left behind, which may be torn or damaged, is not fuzzed at all. I want the harness to check that the reported stretches lie in order inside the file. For every input, it should also append a decay and check three things: the append never raises, no byte of the old file is lost, and the file still reads with the new decay last.

Today the harness reads the input twice, once from a file and once from a memory stream holding the bytes after the header. It insists that both reads agree, that only our exceptions escape, that a failed read leaves the marked records untouched, and that every record read has the shape its version calls for. `ReadDecayStream` used to return nothing useful. It now returns a `TDecayFileDamages` list of stretches with Start, End and an error message, and the harness throws that list away. The write side also has no coverage, even though appending to a damaged file is exactly where bytes could silently vanish.

For the stretches, I wrap the memory read so the returned list goes through a check against `body.Size()`. Each stretch must start at or after the end of the previous one, must be non-empty, and must not run past the end. That is the ordering the reader's search for the next whole record should guarantee. I only check the memory read because that is where I hold the list and the exact body size.

For the append, I write the raw input as the file for a fixed base and index, call `AppendDecayToFile` with a fixed measurement and fit, and fail if any `std::exception` is thrown. The input has to land under the exact name `DecayFileName` gives for that base, so I need to confirm that `WriteInputFile` puts "append_X1_R1.bdc" where I expect. I don't encode the expected record by hand. Instead I append the same decay once to a fresh base, cache those bytes, and take everything past the head (`DecayFileHeaderSize` plus four) as the record. That keeps the oracle in step with the writer's own encoding.

The no-byte-lost property has a few cases. An input shorter than the head must be replaced by exactly the fresh file, and nothing may be set aside. Otherwise the append may cut the file and move the tail into a side file whose name carries the cut offset and ends in ".~crpt". I scan the directory for those names, read them, and delete them so runs don't leak into each other. There may be at most one. Its offset must be at least the head size and below the input size, and its bytes must equal the input from that offset on. The file after the append must then be the input up to the cut followed by the record, with no other bytes.

When the input read successfully beforehand, I read the result again. It must still read, its last decay must be the appended one (matched on `AcqTime` and `DecayCurveY`), and the count must be exactly one more than before. Headless inputs and inputs that failed to read still go through the append, just without that final read check. So I restructure the tail of `LLVMFuzzerTestOneInput` so the shape checks sit inside the file-read branch and the append check runs for every input, including the early return for headless ones. The header comment also needs to describe the new properties.

The parts worth pinning down are these: the too-short-head rebuild, a cut exactly at the head boundary, a tail torn mid-record, and an intact file where nothing should be set aside. Each of these should hold up under the byte-for-byte comparison, and the record count should go up by exactly one.